The test TheWindowShowsTheNewestStatusWithTheUnitNumber is flaky. It posts two statuses from the procedure thread, and the window's poll can land between them, so the first status is sometimes what gets shown. The test should deterministically check that the newest status is what the window displays.

Right now the procedure lambda runs on a worker thread and calls Scanner().PostStatus twice in a row, "Regist Adjustment" then "Saving Regist Data...". It then waits for `seen` in a loop of up to 500 sleeps of 10 ms. The window probably picks up status by polling on its own thread. If a poll runs after the first post and before the second, the window shows the older text, and the check can fail or pass by timing alone. The test is meant to pin down "newest wins", so that race has to go.

I'll run both posts inside one QMetaObject::invokeMethod on `dialog` with Qt::BlockingQueuedConnection. They then execute back to back within a single turn of the window's event loop, and no poll can fall between them. Blocking also means the wait loop starts only after both are posted. Adding a sleep between the posts would not remove the race. The dialog's own code needs no change, and the remaining check is that the second status, with the unit number, is the one displayed.